The shared scan data types and helpers live in a namespace that has been renamed from `core` to `base`. The compact tabular renderer still spells every type and helper with the `core::` prefix, so it no longer matches the namespace those declarations sit in. The same is true of the sibling renderers for the graph facts and the JSON-lines form. The renderer should refer to the scan model under its new name, with the output byte-for-byte unchanged. Every section, cell and separator it writes today should come out exactly as before, so that downstream consumers and fixtures are unaffected.

This renderer turns a scan result into a tab-separated compact form. It writes a first line, then sections for the project, manifests, files, symbols, references, endpoints, Strapi schemas, containers and compose services. Each section is built through the small Row and Section helpers. Every record type it touches is named with the `core::` qualifier: ScanResult, Manifest, FileRecord, Symbol, Reference, Endpoint, StrapiAttribute, StrapiSchema, DockerStage, ContainerFile, ComposeService and Tag. So are the free helpers trim_white_space, path_display and the to_string overloads for language, HTTP method and container kind. Those declarations now belong to a namespace called `base`, so the `core::` spellings have to follow.

The fix is a mechanical requalification. Every `core::` becomes `base::`, and nothing else in the file changes. I could add a namespace alias (`namespace core = base;`) in this file or in a shared header. That would shrink the change, but it keeps the old name alive and lets new code keep writing `core::`. The point of the rename is that one name describes the model, so I would rather spell `base::` everywhere. A using-directive would also compile, but this file names several helpers of its own, such as append_tags, append_cell and append_join. Pulling the whole model namespace into scope invites overload and lookup surprises, especially around the several to_string overloads. Explicit qualification keeps lookup exactly as it is today.

Two of the occurrences are in public function signatures: render_compact and compact_tags take `base::ScanResult` and `std::vector<base::Tag>`. Their declarations in the matching header must change in the same step, or the definitions become new overloads and linking fails. The other output formats need the same treatment. The graph writer uses kind_name, doc_text, endpoint_subject and write_project, and the JSON-lines writer uses write_proj, write_file and write_endpoint. The full JSON writer forward-declares a write_value overload per record type. All of these move to `base::` as well. Shared helpers called here, such as tag_labels, project_tally, relative_path and the FilePaths and FactIds types, probably take model types in their signatures too, and still need a look. Tests and any other caller that names `core::` need the same edit.

For edge cases, behaviour must not move. append_cell still trims first and writes '-' for an empty cell, relying on TAB, LF and CR being white space, as its comment notes. The compose-service section still follows all container rows. The container path still keeps the root in front through path_display, while manifest paths stay relative via relative_path. append_framework_labels still keeps the stored order and writes '-' when the list is empty. The lines that change touch only qualifiers, so these paths are untouched in substance. One risk to check: `base` is a short, common name. If some other library or a local identifier in these translation units is also called `base`, an unqualified `base::` could become ambiguous. That is a compile-time problem and shows up at once.

Once nothing refers to `core::` any more, a project-wide search for `core::` should come back empty, short of an intentional alias. That is the cheap way to confirm the rename is complete across the renderers.

Tests should pin down that the output is identical. Existing golden-output tests for render_compact, built over a scan with manifests, files, symbols with references, endpoints, Strapi schemas and Docker and compose files, should pass unchanged apart from the qualifiers in their fixture construction. A direct check of compact_tags and compact_join on empty and non-empty inputs confirms the exported helpers still link, compact_tags under its new signature. A cell made only of white space should still render as '-'.